When a tile layout with a vertical scrollbar has been scrolled and then gets laid out again at the same size, its scroll range and scroll position should stay the same. A repeated layout must not shrink the range or pull the user's scroll position back.

Given a tile layout with one column, three children 50 high and a 100-high box, SetPos should give a vertical range of 50. Scrolling to 30 and calling SetPos again with the same rect should leave the range at 50 and the position at 30. I suspect the layout measures content height from child positions that already include the current scroll offset. That makes the content look 30 pixels shorter, so the range shrinks and the scrollbar clamps the position down to match. I still need to confirm this in the tile layout's SetPos and in how it hands the needed height to the scroll-range update.

I want the content size to be measured with the scroll offset taken out of the row bookkeeping, while still placing children at their scrolled positions. The other option is to reset the scroll position on every layout, but that would throw away what the user did. I should check whether the horizontal direction has the same coupling and whether a short last row changes the total. The test I plan to add scrolls partway and lays out again, then checks that both the range (50) and the position (30) survive unchanged.